The client can deadlock when a tool command starts while the previous worker of the same kind is still running. The window thread then waits for that worker to finish and keeps pumping messages. If the window thread already had a bus request waiting for its turn deeper in its stack, that request sits ahead in the line. The worker's own requests then queue behind it and never get their turn, so the worker never finishes and the wait never ends. The worker's requests should go ahead in this case, and the window thread's older requests should resume once the wait ends.

Right now, StartCommand calls WaitForWorker on the slot until the old worker is finished, pumping pending messages and sleeping on the bus wait. The frame admits one request at a time. MayGo lets a request go only when nothing is active and the front of the queue belongs to the calling thread. A window-thread request taken earlier is stuck: its thread is inside WaitForWorker and cannot unwind to it. It still sits at the front, so every request from the worker waits behind it, and the worker is what the window thread is waiting on. That is a cycle.

My plan is to have WaitForWorker tell the frame about the wait. On entry it pushes a record holding the first ticket handed out during the wait (the current nextTicket) and a worker serial of 0. On exit it truncates back to its own mark, so nested waits stack up with the innermost last. The worker's identity is a serial number that the thread object takes at construction and that the worker thread publishes in a thread-local. Request code running on a worker can then tell which worker it is. A thread id would not work for this, because ids are reused. The slot is read again on every pass, and a handled command may have replaced the worker. So I update the serial on each loop and wake the waiters only when it changes. It starts at 0 until it is known. After the record is removed I wake the waiters again so the window thread's held-back requests get moving.

On the frame side, MayGo has to skip window-thread tickets below the innermost wait's floor instead of stopping at them. A check on the active request (AheadWaitsForMe) also needs the worker serial: a worker's request must not sit waiting on a window-thread request that cannot end until that worker ends. WakeWaitingLocked posts a null message to every queued thread and to the waiter, skipping the calling thread. The frame argument defaults to null, so other callers of WaitForWorker behave as before.

A test should queue a window-thread request, start a command whose slot is still busy, and have the old worker issue a request. The worker's request must complete, the worker must finish, and afterwards the window thread's earlier request must run. Nested waits and a slot that is replaced during the wait are worth covering too.